The parse-cost tool reports a column for operations spent while every stack version was in error. The parser's cost accounting now tracks something different: an estimated count of entries into error recovery. That is the quantity that shows texts which enter recovery at nearly every token. The tool's header, per-file output and leading description should report that estimate under a matching name, so benchmark output agrees with what the limits measure.

Right now the tool prints a header with a recovery_operations column and fills it from cost.recovery_operations. Its opening comment calls that figure the parse operations spent in error recovery. In ParseCost the field is being replaced by recoveries, commented as entries into error recovery, estimated. The parser counts these by sampling, and each one is charged as RECOVERY_UNITS of work. So the old name stops compiling, and its meaning no longer matches either. I am renaming the printed column to recoveries and reading cost.recoveries. I keep the cast to unsigned long long, because the field is still a std::uint64_t. I also reword the top comment to say the figure is an estimate of entries into recovery, not a share of operations. That way nobody reads it as a subset of the operations column.

The column keeps its position, between operations and lexed_bytes. Scripts that read columns by index still line up. Anything that reads by header name, probably bench/parse_cost_bench.py, needs checking for the old recovery_operations key. A test could run the tool on a small broken file and check two things: the header names recoveries, and the column is nonzero where the parser clearly entered recovery. Because the count is sampled, the test should not assert an exact value.